Several test files build the same synthetic print job by hand: version 1, layer thickness 0.1, cleared, then one image per layer. This duplicated setup is likely to drift between tests. The job should be built in one shared place that every test uses, while each test still checks that every layer image was accepted.

In initTestCase this test creates a CrushedPrintJob and sets version 1 and layer thickness 0.1. It calls clearAll(0), then loops kLayers times and adds layerImage(layer), checking each addImage with QVERIFY. The fault bench repeats the same sequence in its constructor, except that it ignores the return value of addImage. I want a single builder in a shared test header. It takes the layer count and the image function and returns the job by value. An optional out-parameter reports whether every image was added, because a test that wants the check needs a bool back, and a QVERIFY inside a non-test helper would not work.

The bench can call the builder without the flag, which keeps its current behaviour of not checking additions. Here I pass &added and QVERIFY it before saving. With the flag, any failed addition still fails the test. The order of the setup calls has to stay exactly the same so the saved job.ssj keeps its content. I still need to check that returning a CrushedPrintJob by value is supported, since the test now receives it as a copy or move.